Stories can't yet be read aloud in a grown-up's recorded voice. Saving and playing back those recordings needs a compact voice codec, and keeping them at a steady volume next to the game's own voice needs a loudness measurement. Neither is available to the game today. The platform layer should provide both when the build finds the libraries for them. When it doesn't, the game should still build and run, with the feature simply absent.

This file is where the platform layer hands out its optional media backends. CreateMp3Encoder, the zip packer and CreateZipWriter each return a concrete implementation when the build defines the matching FBW_HAVE_ macro (LAME, libzip, zlib). Otherwise they return nullptr, and callers treat that as the feature being missing. The new recorded-voice work, the TRecordedVoiceSynth that plays recorded sentences and falls back to the game's voice, probably needs two more such backends: an Opus codec for the clips and a loudness meter. I'll add CreateOpusCodec and CreateLoudnessMeter in the same shape. Each is guarded by FBW_HAVE_OPUS or FBW_HAVE_EBUR128, includes its LibOpusCodec or Ebur128LoudnessMeter header only under that guard, and otherwise returns nullptr. I'm not linking the libraries unconditionally, because the existing pattern keeps every dependency optional, and this keeps builds without them working.

Other things still need doing. The build scripts have to detect libopusenc/libopusfile and libebur128 and define the macros. The OpusCodec and LoudnessMeter interfaces need declaring in their headers. Every caller has to handle a null result, for example by hiding recording. Tests should pin down that each factory returns a working object when its macro is defined and nullptr when it isn't.